The settings form saves any value as the company's label prefix. A short one like "6" or "6901234" then matches other companies' box labels that merely begin the same way, so wrong boxes get accepted. Saving should refuse any prefix that is not exactly eight digits, while an empty prefix stays allowed.

Right now `invalidNumbers` only walks its table of rules. Each rule checks that a code's value parses as a number or a whole number, and reports it as 整数 or 数字. The prefix setting, code 5003, gets no check, so any length or character is stored. A numeric rule is the wrong tool here. It would still pass "6" or a nine-digit value, because the problem is length and digits, not numeric value. So I'll add a separate check after the rule loop. It runs only when 5003 is among the codes. It trims the value, skips an empty one, since empty means "not configured", and otherwise requires exactly eight characters in the range '0' to '9'. I compare against Latin '0'..'9' rather than `QChar::isDigit`, so digits from other scripts don't slip through. The message names the control's caption and the trimmed value, and says it is not 8 digits.

Label matching treats such settings as malformed, and that side has its own tests. This check keeps bad values from being saved in the first place. A test should show that "6", "6901234", "6901234X" and a nine-digit value are refused, and that an eight-digit value and a blank are accepted.